The reply-gathering loop used by the discover command is private to that command's file, so other parts of the tool that run a device search cannot reuse it. The timed collection of search replies should be shareable so that any command can gather devices the same way, without duplicating the logic.

Today the discover command has an anonymous-namespace helper, CollectReplies. It merges whatever the CSearchResultQueue delivers into the CDeviceTable until a steady_clock deadline passes. Each wait is clamped to at least one millisecond, so a sub-millisecond remainder cannot become a zero wait that spins. It then calls StopSearch on the controller and drains anything still queued with zero-wait takes. The search module already has DeviceSearch_FindByMac, so I am moving this helper there as a public DeviceSearch_Collect and leaving its behaviour exactly as it is. Another caller, probably an upgrade flow alongside the new UpgradeBatch_KeeperTarget, can then use it. Copying the loop into that caller is the obvious alternative, but two copies would drift apart.

Beyond moving the function, the search header needs a declaration with a comment. The search source needs algorithm, chrono and memory unless it already has them. The discover file calls the new name and drops its now-unused chrono include. A test should pin three things. Records arriving before the deadline are merged. StopSearch is called once the deadline passes. Records still queued at that point are merged too. It should also check that a zero or very short duration still ends with a stop and a drain.